The simulator cannot yet reproduce two upgrade failures: a module or memory write that the device refuses, and a power loss at the moment of commit. Firmware upgrade tests need both. A scenario's "faults" object should be able to ask for either one, so we can check that an upgrade fails cleanly and the device keeps running either the old firmware or the new one, never a half-written state.

The fault parser reads the counted faults loseAnswerNth, wrongOffsetNth and unplugAfterNth through countsByType, and it reads neverGoesDown through flag. FaultSettings is gaining a refuseNth map and a powerLossOnCommit bool. A scenario that sets either key today loads without any effect, because the parser never fills them. Refusing a write fits the existing "Nth request of a type" pattern, so it should be parsed with countsByType like the others. That way the hex type keys and the count bounds are handled the same as the sibling counters. Power loss needs no count and acts only on commit, so a plain flag is enough, as it is for neverGoesDown.

Outside this parser, the device code has to count matching requests and set req.refuse, which makes the write answer status 0x14. The commit handler also still needs a look: on power loss it should send no answer, write nothing to flash and come back after rebootMs. Tests should load a scenario with both keys and check that the settings are filled in, that the Nth write of that type is refused, and that the old firmware and block survive a commit lost to power.